When the user changes the wallpaper while the program is running, for example in the Control Panel, the program later overwrites it. If the user had no wallpaper at the start, exiting removes the new one. If desktop 1's picture was stored with OK, or the change was made while desktop 2 was shown, every exit puts the old remembered picture back. A start after a kill also overwrites the new picture. Switching Alt+2 then Alt+1 shows desktop 2's picture on desktop 1. A picture the user sets must stay the user's through every exit, switch, kill and restart.

Today the settings key remembers the user's own wallpaper ("OwnWallpaper", "OwnWallpaperStyle", "OwnTileWallpaper") and a flag, "OwnWallpaperShown", saying whether the screen shows it. ResolveOwnWallpaper keeps the remembered picture while the screen shows a desktop's picture, or while the system names one of the desktops' own files. Otherwise it takes the system's picture. That rule only answers one question: is the screen showing what the program put there? It never asks whether the profile still names that picture.

So a picture the user sets while desktop 2 is shown, or while the program thinks its own picture is up, is treated as the program's own. The remembered one wins at exit, and after a kill it wins again at the next start. With no picture at first, the remembered "own" is empty, so exit wipes the new choice. A switch away and back carries the wrong picture onto desktop 1. Matching against the desktops' files doesn't fix this, because the user may pick a file one of the desktops also uses.

The approach I'm taking is to remember what the program last put on the screen, as the profile named it right after. The shell may store a converted copy's name rather than the path it was given, so I record the profile's value, not the path. I also record what the program is about to place, so a kill in the middle of applying still leaves a name the program recognises. Any profile value that matches neither one is the user's choice and replaces the remembered own wallpaper. ResolveOwnWallpaper then no longer needs the settings values. The unit test bed and the restore-at-exit path have to follow that, and the preview code probably needs a way to copy one desktop's picture into another's preview when the user's new one spreads to the desktops that show the user's own.

Several edge cases matter. The user may have no picture at the start. Desktop 1 may never have been chosen, in which case it follows the user's own. Desktop 1 may have been stored by an OK, so it keeps its own file on a switch back and the new picture only has to survive outside it. The change may be made on desktop 2. Setting the same file with a new position, or desktop 2's file tiled, must also count as the user's change; the unit tests cover those.

For the end-to-end tests I'll add a fixture that resets the profile and settings for each case, starts the program, and sets the new picture the way the Control Panel does. That means SPI_SETDESKWALLPAPER with SPIF_UPDATEINIFILE and SPIF_SENDCHANGE, then checking that "Wallpaper" names it. The Kept check pumps messages for 300 ms so any late write would show up, then reads "Wallpaper" again.

There are three tests. The first runs every case through every program end from ProgramEnds and expects a clean exit code. The second switches away and back: desktop 1 never chosen must show the new picture, and coming back must show what that desktop showed before, unless desktop 1 is stored. The third kills the process, starts again, expects the picture kept (except where desktop 1 is stored), then checks Alt+2 still shows red and an exit from desktop 2 keeps the user's picture.